Opening the user guide, a web page or the output folder can freeze the main window while the desktop decides what to do. When no program takes the request, the user is often told nothing at all. Both should change: the window should stay responsive, and a refusal should still produce the message saying what could not be opened and where it is. Separately, a long run that ends while the user is working in another program goes unnoticed. The user should get a desktop notification, or a tray message where no notification service exists.

Right now OpenUrlOrSay calls either the OpenUrl hook or QDesktopServices::openUrl and waits for a boolean. QuenButton2Click calls the blocking ShowItemInFileManager and falls back to OpenFolderOrSay, and OpenFolderOrSay calls the blocking OpenFolder. So every one of these paths holds up the event loop until the desktop answers. The program also sets the folder fallback, DesktopHandler, to QDesktopServices. That probably only reports whether the handler could be launched, so the handler's own later refusal never reaches us. A browser started in the foreground can also keep the call from returning.

DBusSystemActions already has asynchronous forms that answer from the main thread's event loop. I want to use them everywhere here. ShowItemInFileManagerAsync replaces the blocking call. If it says no, it falls back to the folder, which I compute before the call. OpenFolderOrSay goes through OpenFolderAsync. For URLs I plan an OpenWithDesktopHandlerAsync that watches the handler and reports whether it was taken. It gets a local path for file URLs and the URL's text otherwise. The OpenUrl hook stays synchronous, because tests use it and nothing there needs to wait, so both branches feed the same callback. I prefer this to pushing the blocking calls onto a worker thread. The header says these calls belong to the main thread, and the async answers already arrive there.

Because the answers come later, every callback holds a QPointer to the form. It reports nothing if the window is gone, whether it closed or the program is shutting down. The refusal text stays exactly as it is. Within DBusSystemActions, OpenFolderAsync has to wait for the handler's answer instead of taking a boolean. It should keep the combined file-manager and portal error only for the failure case. It also needs a default DesktopHandler and DesktopHandlerAsync instead of the program's QDesktopServices lambda, so that wiring goes away. Taking an optional session bus lets a test use its own bus.

For the end of a run, NoticeRunEnd reads whether the program is active at the moment it is called. That can be the injectable ProgramIsActive, or applicationState being ApplicationActive. The output window asks for activation at the end, but the desktop grants it later from the event loop, so this check still reflects where the user actually was. Only if the program is not active does it ask desktopNotice to show "Corvane" with the summary. The program sets desktopNotice and routes its tray fallback to ShowTrayMessage through a QPointer. What still needs a look is where NoticeRunEnd gets called at the end of a run, and where the TrayAvailable hook is declared.

ShowTrayMessage returns false when there is no tray host. Otherwise it shows the message for 10000 ms. If the icon was hidden, because the window is not in the tray, it shows the icon for that long. It hides the icon afterwards only if the window is visible, since a window that went to the tray in the meantime needs the icon as its way back. The timer uses TrayIcon1 as its context. The header comments need to say that the answer comes once the desktop has responded.

Tests should pin down several things. A refused folder or URL shows the message naming its location, and an accepted one shows nothing. Nothing is reported after the form is destroyed. ShowItem falling back to the folder works. OpenFolderAsync passes through the portal error and the handler's answer, using a test bus and a fake handler. NoticeRunEnd stays silent while the program is active. ShowTrayMessage returns false without a tray.